There is no way to see how many mails are waiting in the outgoing mail queue, so a backlog or a struggling mail server goes unnoticed until users complain. The service's metrics should expose the number of waiting mails and keep it current.

MailQueue holds waiting mails in items_. enqueue pushes to the back and may pop_front an older item first. run() takes the due item out, sends it while unlocked, and on failure pushes it back with a backed-off not_before until options_.attempts is reached. Nothing outside can see the size, and the queue shouldn't depend on the metrics type. So I'll add an optional on_length callback to its options and call it with items_.size() wherever the deque changes: after the push in enqueue, right after erasing the due item in run, and after re-queuing a retry. The call in enqueue and the one after the erase both run before the lock is released, and the retry call probably does too. So the callback has to be cheap and must never call back into the queue.

An empty callback stays a no-op, so callers passing {} are unaffected. The in-flight item isn't counted while busy_ is set. A mail that is given up needs no report, since the count already dropped when it was taken. Service wires the callback to metrics.mail_queue_length, which may still need adding to the metrics class. A test should use a failing sender and check the reported lengths over enqueue, dispatch and retry.